On the product card in the warehouse archive, if I change a field such as the brand and then press an arrow, Nuovo or Esci, the change is lost without any warning. I want the card to ask first. Sì should store the change and then continue. No should drop the change and continue. Annulla should leave me on the same card with my edit still there. A card I have only browsed must never ask. The customer and invoice cards should behave the same way, so every card gives the same question with the same answers.

Today, a card that holds an edit and is sent to another record, a blank record or closed just shows the new record or closes. The edit is dropped. The customer test says so in its own words: "An unsaved change is dropped by an arrow". The product card probably does the same, because nothing compares what is on screen with what was last shown or stored. I am adding the confirmation to the invoice card first. It snapshots the card's texts into `m_changes` whenever a record is shown or the card is cleared. It also snapshots after Nuovo fills in the proposed number and today's date, because those values come from the program, not from the user. `confirmLeavingCard` then passes the comparison and a save callback to a shared `mayLeaveCard` helper. Nuovo and the arrows return early when it refuses, and `closeEvent` ignores the close event in that case.

I prefer comparing snapshots to setting a flag on each widget's edit signal. Filling a card from a record would trip such a flag. Typing a field back to its old value would also still count as a change. Putting the logic in one shared helper keeps the message (`CardArchive::Messages::unsavedChanges()`) and the Yes/No/Cancel handling the same on every card. The product card probably needs the same hooks as the invoice card.

For the product card tests I use a data-driven case over avanti, nuovo and esci, each with each of the three answers. The test types "Pirelli" into `txtMarca` and leaves the field, and it checks that no message has appeared yet. With Sì, the first stored record carries the new brand. Otherwise its bytes equal the original. After avanti the position is "2", after nuovo it is empty, and after esci the card is hidden. Annulla always keeps position "1".

A second test presses the arrows, Nuovo and Esci on two records, the first of which has a `Consumo` value of "alto". It must end with the card closed and no messages. That pins down that the snapshot is taken after the record is displayed, so any normalised display value does not count as a change. The existing customer arrow test now has to queue a No answer and expect the question.